The command-line translator is the only place that knows how to write translated shader code to disk. It writes each file through a temporary file that is renamed into place, strips the trailing NUL, puts binary targets' text beside their bin/ folder rather than inside it, deletes stale files for targets that failed, and logs each write. Any other caller that translates a Shader XML would have to copy all of this. I want that behaviour available as a shared part of the shader tool, so every caller produces the same files with the same logging, while the command-line tool's results stay unchanged.

Right now `Translate` does everything inline once `TranslateShaderXml` returns. It masks `request.targets` with `tool.description.targets`. It treats every translated target as failed when the whole translation failed, and otherwise uses `tool.FailedTargets()`. Then it walks the target bits from 1 up to `kTargetSPIRV`, skipping everything when `tool.description.version` is 0. For each target it builds a prefix from `PrecompiledCodePrefix`, cuts the "/bin" part out of it, and for each shader type either removes the old file (failed target), skips it (empty code) or writes it with `WriteWhole`. `WriteWhole` creates the parent directories, writes to a ".tmp" sibling in binary mode without the terminating NUL, and renames it into place. It removes the temporary file on any failure.

The problem is that all of this is private to the command-line entry point. The rules are tied together: old code for a failed target must go, a half-written file must never look newer than its XML, and text must land outside bin/. Copying them into another caller invites drift, so I want one function that owns the whole write policy. Pulling out only `WriteWhole` would still leave every caller to repeat the failed-target deletion and the prefix handling, which is where the real rules live. So the target loop moves together with the atomic write into a new translated_code_files unit.

The inputs the new function needs are the `ShaderTranslation` object (for its log, description, code and failed targets), the request, the overall `ok`, the engine-relative name and the output folder. It returns whether every write succeeded, and `Translate` still combines that with `ok` for its exit code. The "shaders/" check and its warning stay in `Translate` and run first, so the function receives a name that already has the prefix. The log text is unchanged and is still printed after writing.

Once the loop leaves this file, the `<filesystem>` and `<system_error>` includes look unused here, but I need to confirm nothing else in the file still uses them. `WithSlash` stays here. I have to check whether `Translate` still calls it for other paths, and the new unit probably needs its own way to join the output folder and prefix. The new header must also be added to whatever build lists the shadertool sources.

A test should confirm the same file set as before for each target. Successful targets write files with no trailing NUL and no leftover ".tmp". Binary targets' text sits beside bin/, not in it. A failed target, or a failed translation overall, deletes existing files for that target. A version of 0 writes nothing. Empty shader types are skipped. A write failure makes the function return false and logs "Error: could not write to output file", while successful writes log "Wrote".